The viewer draws every mesh exactly as it is read from the file. Frame transforms and bone placement are ignored, and DirectX's left-handed coordinates are used as they are, so many models come out scattered, unposed or mirrored. I want a way to draw a model as it was authored, with meshes placed by their frames and bones and converted to OpenGL's handedness. It should be switchable at load time and afterwards. Bounding boxes, normals and the render data should all follow whichever view is active.

Today the loaded-model code hands the reader's output straight to `PrepareLoadedModel`. That function loads textures, computes bounding boxes, triangulates and then calls `ComputeNormals`, which recomputes each mesh's normals and rebuilds the render data from the model as read. `InvertNormals` negates the normals and rebuilds the same way. Nothing carries an "as authored" choice. `Load` and `LoadFromMemory` take only a path and bytes.

The render model is gaining `PoseMeshes` and an `asAuthored` flag. Posed positions and normals live beside the model, so the model itself stays as read. That is better than rewriting its vertices in place: toggling back needs no re-read, and the normals commands keep acting on the source data. The cost is that every path that changes normals or the mode has to repose before it rebuilds. So `Prepare` takes the flag and sets it on `render` before `PrepareLoadedModel`. `PrepareLoadedModel` poses after the textures load and before the boxes are computed, because the boxes must describe what is drawn. `ComputeNormals` and `InvertNormals` both pose before `RebuildRenderData`, since posed normals follow the model's. A new `SetAsAuthored` returns early when the mode is unchanged; otherwise it sets the flag, reposes, recomputes the boxes and rebuilds. `Load` and `LoadFromMemory` gain a defaulted flag so existing callers keep today's behaviour. The shell, the startup code and the render tool then pass the option through.

Tests should pin down a few things. Toggling twice gives back the as-read geometry and boxes. The boxes change with the mode. Inverting normals while as authored keeps the posed normals consistent. A failed read still returns E_FAIL with the model cleared. The mirroring of z flips winding, so the front-face handling elsewhere probably needs a look.